On the Smith chart, the key that explains the amplifier circles (which colour is the source, which the load, what the hatching means, and the circle lines) is always drawn in the lower left corner. The user cannot move it, and it can cover the chart. Other boxes of text on the plots can now be dragged elsewhere, and their positions are kept in the workspace. This key should behave the same way. Also, the "Γs,opt" / "ΓL,opt" labels beside the optimum crosses are always drawn to the right. There they can end up under the readout or the key. They should stay readable.

Today PaintAmplifierCircles draws the circles and their gain labels, then the optimum crosses with their names to the right. Only after that does it build the key's lines, from AmplifierCircleLines with the colour legend put first. It draws them opaquely, from a baseline fixed at x = 4 and counted up from c.h - 4, one fm.height() per line. Nothing records where the key sits, so the key cannot be dragged and other painters cannot avoid it. The marker code probably wants the laid box under TOverlay::Circles, so that flag numbers can flip below their points when something hides them.

The other plot boxes go through Overlays.Lay(kind, defaultRect, w, h). I do the same here. I compute the key's default rectangle from the same baseline formula, reduced to a lambda so that measuring and drawing cannot drift apart. Its width is the widest line and its height is lines.size() times lineHeight, starting at the ascent above the first baseline. I pass it to Lay as TOverlay::Circles and then draw every line at baseline(k) plus the resulting shift. This leaves the unmoved key exactly where it stood before. I do not re-derive positions from the moved rectangle. Shifting keeps the text layout identical, and only the offset changes.

Because the optimum labels must dodge the key, building the key has to come before the loop over circles.Optimum. So I move the line building and the Lay call up, ahead of the crosses. Drawing the key stays last, in opaque mode, so it still paints over anything beneath it. For each name I make the rectangle it would take to the right of the cross. If that meets the readout box or the laid key, I put the name to the left of the cross, at -r - 2 - width. For the readout I use Overlays.Placed(TOverlay::Readout, ReadoutBox(...)) rather than Lay. Here I only need to know where the readout ends up; I am not laying it out. PaintReadout does its own Lay, and that probably runs after this.

The edge cases are these. The left side may also be covered, and I accept that rather than search further. The key rectangle comes from QRectF through toAlignedRect, so it may be a pixel larger, which is harmless for hit-testing. The shift is a QPointF, converted toPoint for the box check. Lines can be long, since the colour sentence alone is wide, so a box dragged near the edge relies on Lay to clamp it.

Tests should pin down three things. First, with no stored overlay, the key's first baseline is unchanged and its laid rectangle under TOverlay::Circles matches the computed default. Second, after a moved position is restored, the lines are drawn at the default plus that offset. Third, an optimum whose right label would meet the readout or the key gets drawn to the left.